A finished track's distance should come from one calculation over its full speed list, including the predicted samples that carry it to the last frame. Today it is worked out in two places that may not agree, so the reported distance can be inconsistent.

Right now `finish` smooths each kept track, fills in `speedsMps`, and sets `distanceM` from `smoother`. It then calls `carryToEnd`, which may append predicted samples and speeds. At its end, `carryToEnd` sets `distanceM` again, this time from a new `CTrackSmoother(fps)`. So the first value is thrown away whenever the second line is reached. The final distance also comes from a smoother built separately from the one that smoothed the track. If the two are set up differently, the distance probably would not match the rest of the smoothing. Any early return inside `carryToEnd` would also leave the stale pre-carry distance in place.

I'll make `carryToEnd` only extend samples and speeds, and compute `distanceM` once in `finish`, after the carry, with the same `smoother`. That gives one owner of the distance and a value that covers the carried tail. Keeping the calculation inside `carryToEnd` would tie it to a smoother it has to build itself. Any other callers of `carryToEnd` still need a check, since they would no longer get a distance from it. A test should pin down that a track carried to `lastFrame` reports the distance of its full speed list as measured by the finishing smoother. It should also check that a track needing no carry gets the same distance as before.